The start-screen tests lean on fixed sleeps of 100 to 300 ms to "let things settle" before asserting that nothing happened. That makes them slow, and on a loaded machine they can pass without having checked anything, or fail at random. Each negative check should instead wait for a concrete event: the queued start-up checks having run, or the automatic sign-in decision having been logged. Separately, failed requests are now shown to users as a Chinese sentence with the error name in parentheses, not as the bare name. The guest-join test still expects the bare "InternalServerError" and needs the full worded notice.

Right now handOffIsNotReusedAfterSignOut shows an AccountLogin and then sleeps 300 ms before checking that no request went out and the spinner is hidden. The login's start-up checks are posted as queued events behind its construction, so the sleep is really waiting for the event loop to drain. Two processEvents calls run those queued checks deterministically. I use two rather than one because a queued slot may itself post another event. In forcedSignOutShowsMessageAndStaysSignedOut the 300 ms sleep stands in for "the start screen has decided whether to sign in". The sibling session tests will also capture the log and wait for the "autoLoginSlot()" line, so I do the same here. This test already has a `log` in scope, so QTRY_VERIFY on it pins the moment of the decision. After that, the absence of AccountLogin and of loginByType requests means something.

In automaticSignInByRememberedMethod's guest branch, the extra 100 ms after initRecord().received is redundant. Guest preparation only starts after the decision not to sign in, so once it is received, SplashSelect's state is already final. I drop the sleep and add a comment saying why that ordering holds.

The notice text is the other change. Failures now read like "服务器繁忙，请稍后再试（InternalServerError）", with the enumerator name kept in parentheses for support. QStringList::contains compares whole entries, so the old bare name would never match. I write the expected string in full, as the account-login and home-screen tests now do. What the tests should pin down: no spurious sign-in after the decision point, and the exact worded notice for a 500.